The watch command reports changes in a port's monitors and lane flags, but it says nothing when a coherent CMIS module's VDM observables cross their thresholds. An eSNR dropping past a warning goes unnoticed. Watch should emit an event whenever an observable's latched flags change between looks. The event should carry the observable's name and instance, its lane or "module" for module-wide observables, the flags, and the current value with its unit when there is one. The text output should read naturally for these events too.

Today `changes` compares two `PortSample`s and emits events for presence, monitors and lane flags, then returns. The sample now carries a `vdm` vector of `VdmFlagSample` entries in instance order, each with the instance, a display name, a location (0-7 for lanes 1-8, 15 for the module), latched flags and an optional value. Nothing compares those yet. I will add a pass at the end of `changes`. For each observable in the current look, it looks up the same instance in the previous look and emits a "vdm-flags" event when the flags differ. I match by instance, not by vector position, because the two looks may not list the same observables. Take a first look after insertion, or a module whose VDM read failed before: an observable missing from the earlier look counts as flags 0. That means a freshly set flag is reported, while an observable that stays clear is not. Flags that drop back to zero are also reported, since they differ.

The event payload reports the lane as a number for lane observables and as the string "module" for location `TCV_VDM_MODULE_LOCATION`. The lane number follows the existing lane-flags convention of location plus one. That breaks `eventText`, which assumes `lane` is unsigned. So it has to check `is_number()` first and otherwise append the string. It should also append the observable name after the event word, the way it already does for `quantity`. Value and unit go in only when the sample has a value. `flags` reuses `flagNames`, and `latched` is always true, like lane-flags.

Tests should pin down several cases. Unchanged flags emit nothing. An observable absent before but with nonzero flags emits one event. Flags clearing to zero emit an event. A module-location observable renders as "module" both in JSON and in text. Value and unit are omitted when no value is present.